The sources no longer match the project's formatter style. In this file the includes are out of order, since QDialog sits after QDir, and the data-folder option call is wrapped differently from what the formatter produces. The code should be formatter-clean with no change in behaviour, so that automated format checks pass and real edits are not lost among whitespace churn.

In its current layout the file lists QDir before QDialog. A case-sensitive sort puts QDialog first, so the formatter flags the block. In describeOptions, the kDataFolder option is passed with its arguments aligned after QCommandLineOption( on the addOption line. The formatter instead wants the constructor call to start on its own line, as the kSelfTest option just above already does. Both are layout problems only. The option name, its help text with "Datenordner", and the "Ordner" value name all stay exactly as they are.

I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The same pass probably touches other files too, such as the menu lambda in createMenus and a test-row line, and I'll include those as well. No new test is needed. The existing start-option tests, such as the self-test and unknown-option rows, should still pass unchanged, which confirms that behaviour is untouched.